The setup check for KV_TRACE_FILE can say a trace file is fine when the trace collector would in fact refuse it. A FIFO or a device such as /dev/null counts as appendable today, and the warning gives no precise reason. The check should agree with the collector on every file. It should warn when the path is not a regular file and say what kind of thing it is, and it should say "cannot create it" when the file is missing. It should also leave no file behind.

Right now checkTrace decides KV_TRACE_FILE with platform::mayAppend. That is a separate test from the one the trace library applies when it really opens the file, so the two can disagree. Special files are the clear case: mayAppend probably only looks at write permission, so a FIFO or /dev/null passes the check even though the collector will not write records there. I will move this check into its own checkTraceFile and have it call platform::openTraceFile itself, the same open the collector uses. It will report the reason that open gives, and if the open succeeds it closes the file again with closeTraceFile. I prefer this to making mayAppend stricter because a second copy of the rules would drift away from the real ones again. The cost is a side effect. If the path did not exist before, the trial open creates the file, so I record fileExists beforehand and call removeFile afterwards. That existed flag also tells me when to add "cannot create it: " in front of the reason. The hint text changes to "let this user write that regular file, or name another".

The tests need new cases to pin this down. A missing folder should produce "cannot be appended to (cannot create it: No such file or directory)". A FIFO made with mkfifo inside the install folder should produce "(a FIFO, not a regular file)". /dev/null should produce "(a character device, not a regular file)". These wordings only hold if openTraceFile's reason text matches them exactly, so I still need to check that.